The main window keeps its per-window view and search state inside the shared application-wide state object. The list in view, the shown record's index, the search string, the operator count, the last search time and the two search options all live there, mixed in with what truly belongs to the program, such as the per-list memory and settings. That makes ownership unclear and couples the window to a grab-bag state. The window's own state should live with the window. Program-wide data should stay in the program state, and search behaviour should not change.

Today RunSearch reads the search input, operator count and both search options from app_ and passes them to engine_->run. Afterwards it writes the returned search input and the last search time back into app_. It then copies that time into app_.memory(primary).searchTime. The record display, grid sync, FormShow and FormClose do the same kind of thing with currentIndex, searchTimeText and the list memories. So the window's transient view state and the program's persisted per-list memory share one object, reached through an app() accessor that anyone can use.

I'm moving the window-lifetime fields into WindowState, which already holds resultsFound, gridFollow and closeRequested. The window gets a ProgramState reference, program_, for what really is program-wide: list1, list2, memory() and settings. I prefer this to a thinner wrapper around AppState because the header's own comment says WindowState is the state that lives as long as the window. Fields like searchInput and lastSearchTime fit that description. In RunSearch the change is mechanical: the window fields switch to state_. Only the write of searchTime into the list memory goes through program_. The paused case still sets lastSearchTime to -1 before that copy, so the memory also records -1.

Since app() goes away, start-up can't poke these fields directly anymore. It needs entry points on the window for captions, grid theme, search options, data lists and the first view. SetUpFirstView restores searchInput, currentIndex and searchTimeText from the list memory, falling back to index 0 when the index is out of range. Start-up code and other callers of app() probably need a look too. A test should check that a completed search stores its time in the primary memory's searchTime, that a paused one stores -1, and that the search string a run returns is what FormClose saves.